The test helpers for setting a parameter to a plain value, reading it back and building mouse events are copied across many test files and benchmarks, and the copies differ a little from one another. They should come from one shared place, so that every test behaves the same way and a fix only has to be made once.

This shared test header defines its own inline setPlain. It looks the parameter up by ID, fails the test with ASSERT_NE if the lookup returns null, and calls setValueNotifyingHost with the value converted to 0..1. The state codec tests define their own plain and setPlain. The key and speed panel tests define mouseAt, setPlain and plainValue again. The speed panel copy of plainValue reads the value through convertFrom0to1, while the codec copy reads the raw atomic. So the same name hides helpers that do slightly different things. I want to delete this inline copy, include support/Parameters.h, and have every test pull setPlain and plainValue from vesk::test in that header. Otherwise the header and a test that includes it would each carry a definition.

Other work goes with this. The other test files switch to using-declarations, and the codec's plain calls become plainValue. The ParameterSpy uses become ParameterRecorder. The benchmarks get their own BenchParameters.h, which probably keeps the quiet null-check rather than the assert. One thing still needs a check: that the shared setPlain still asserts on an unknown ID. Another is whether plainValue gives back NaN or crashes for an unknown ID. The codec tests compare snapped discrete values, so any difference between the raw and converted readback has to be checked against their expectations.